The connection wizard lets a user type a nickname of any length, but servers refuse nicknames longer than they accept at login. The nickname box should stop input at the longest nickname a server takes, matching the other nickname boxes in the client.

Today TConnectionWizardForm builds nick_ as a plain QLineEdit with no length cap. A user can enter a nickname the server will refuse at login, and only finds out after connecting. The server keeps its limit as kLongestNickname in its own tuning header. Its comment already says the client's nickname boxes hold no more than that. So the client and server should share one value. I read it from protocol/nickname.h rather than hard-coding a number in the wizard. That way the cap in the box and the cap on the server cannot drift apart.

Setting setMaxLength on the QLineEdit is the simplest route. Qt then blocks the extra keystroke instead of forcing a check on submit. Its length is an int, so the size_t constant needs a cast. One open question is whether the limit counts bytes while Qt counts characters; that is worth a look. The same cap belongs on the change-nick dialog and on the options page's nickname and alternate boxes. A test should fill the box to the limit, type one more key, and check that the text stays at the limit.